Battery reporting on Linux is wrong in several ways. On a machine whose adapter is listed but unplugged, a battery that still reads "Full" or "Not charging" makes us claim mains power. Laptops with two packs (an internal and a removable one) get a row per pack, and power draw and the registry come from the first pack only. Time to full ignores a charge-stop threshold such as 80 %. Driver times are truncated instead of rounded. Raw uevent keys with invalid UTF-8 can break the JSON report. All of these should be fixed so the report matches what the desktop shows.

Today decideProvidingSource first returns ac when an external supply is online. Otherwise it checks for a discharging system battery, and then treats "Charging", "Full" or "Not charging" as proof of mains power. That last rule exists for machines that list no adapter at all. But it also fires when an adapter is listed and reports offline, and some firmware keeps a battery at "Full" or "Not charging" for a while after unplugging. I'm reordering the checks. "Charging" still means ac even from an adapter the kernel doesn't list, since a battery only charges on external power. After that, any listed external supply (which by then is offline) decides battery. "Discharging" follows, and only then the threshold-hold states count as ac. Tests should cover an offline adapter with a Full battery and with a Not charging battery, both expecting battery, and an offline adapter with a Charging battery, expecting ac.

For several packs, readAll currently describes every system battery separately and takes the registry entry from whichever one firstSystemBattery finds. HwmonSensors has its own batteryDischargeWatts. It walks the supplies and returns the first discharging battery's power, so on a two-pack machine it can miss half the draw. Reporting one pack can't be right, because one pack may rest while the other discharges. So I'm merging the system batteries into one, the way the desktop indicator does. Energies add up. Charges add up too, and a pack that only reports energy is converted to µAh over its own voltage_min_design. If any pack lacks a figure, that sum stays absent rather than becoming a partial total. Rates are different: a pack that reports no rate is taken to be resting, so those sums skip it. Capacity is averaged only when neither energy nor charge can give the level. Voltage comes from the pack delivering the most power. Cycle count and temperature take the maximum. Health is kept only when every pack agrees. The status is "Discharging" if any pack discharges, else "Charging" if any charges, else "Full" if all are full, else "Not charging". With a single battery, the merge returns it untouched.

The merged battery has one row, placed where the first system battery appears in the list. The registry entry comes from the same merged data. Its raw uevent keys are the first pack's, which I should note. I'm giving LiveBatterySource a dischargeWatts that uses this merged view, and HwmonSensors calls it instead of keeping a duplicate reader. The old reader skipped supplies with scope "Device". I expect scanSupplies' systemBattery classification already does the same, but I need to confirm that before deleting it.

In minutesRemaining, a time_to_full_now from the driver counts to 100 %. With charge_control_end_threshold set strictly between 0 and 100, charging stops earlier. In that case I compute the time from the rate to the threshold's share of full, and return -1 when no rate is known. The driver's seconds are now rounded to the nearest minute, so they agree with the computed figures, which already round. The existing test expecting 120 minutes from 7259 s becomes 121.

In registryOf, uevent keys are stored raw while values go through Sysfs::validUtf8. A stray byte in a key can make the report invalid JSON, so keys get the same cleaning. A test should write a key ending in a lone lead byte and read it back with the replacement character.

Combined-battery tests should pin down a few things. Two packs should give one row. Energy-only and charge-only packs should mix through voltage_min_design. A resting pack should not cancel the other's rate. Status should follow the precedence above. Merged rounding also needs care: values that are non-finite or huge should give nothing rather than overflow llround.